The terminal-capabilities code holds only a yes/no for UTF-8. It also hands out the banner's box characters, both the UTF-8/ASCII pair and a separate code page 437 set. So a terminal's border is split across a flag and two helpers, and the journal code keeps its own border lookup. The capabilities should say directly which banner border the terminal can show. The border's characters should be defined in one place that the console and the journal both use.

Right now DetectCapabilities sets `capabilities.utf8` from LocaleIsUtf8. Callers then turn that bool into characters through BoxFor, which gives the default double-line BoxCharacters for UTF-8 and "+", "=", "|" for everything else. Cp437Box is a third, separate path for the Windows console. A bool can't express that third choice. The journal also resolves border names on its own through journal/banner_border.hpp.

I'm replacing the bool with a `Border` value held in TerminalCapabilities. It defaults to Border::Ascii, and DetectCapabilities picks DoubleLines under a UTF-8 locale. Border is declared in console/banner_border.hpp, which the header now includes instead of platform.hpp. BoxFor and Cp437Box leave this file, and the code that turns a Border into characters probably belongs beside the enum. I'd rather do that than add a third bool or keep parallel helpers.

The border is chosen before the non-terminal early return, so redirected output still gets it. Every user of BoxFor, Cp437Box and `.utf8` has to be moved over, including the Windows platform code and the journal header writer and parser, which use the border's name. Tests should check that a UTF-8 locale gives DoubleLines and that anything else gives Ascii, with and without a terminal.